When a command starts a session through the launcher's window host and the start fails, the command gets its reason by scraping the last message box text. To do that it has to toggle the message box into auto-answer around the call. The start checks are also duplicated in the command executor, so the command and the window can disagree. The command should get the same refusal reason and exit code the run control itself decides, without going through message boxes.

Right now CLASS_WINDOW_HOST::Start clears the message box history and turns on CLASS_MESSAGE_BOX auto-answer. It calls backend->StartOrStopSession(index), restores the old auto-answer state, and then checks IsSessionIdle. If the session is still idle, it reads CLASS_MESSAGE_BOX::LastText(), or falls back to "The simulator could not be started.", and reports that as EXIT_FAILED. So every failure becomes EXIT_FAILED, even when the real cause is a refusal or a missing version. The executor works around this by doing its own running, port and installed checks first.

The runner is gaining StartSession, which returns a RUN_RESULT, and StopRunningSession. I'll have the backend expose the same pair and call StartSession directly. When the result is not done, I'll map it with CLI_RESULT::Refusal, which picks EXIT_NOT_FOUND, EXIT_REFUSED or EXIT_FAILED from the outcome and puts the reason on one line. That lets me drop the GUI_MessageBox include and the auto-answer dance. The box for window clicks stays inside StartOrStopSession.

Stop should call StopRunningSession rather than StartOrStopSession. The toggle would start a session if the idle check raced. I still need to confirm the backend forwards both calls to the runner. One edge case: the "never saved" refusal has an empty reason, so the command gets EXIT_REFUSED with an empty message. Tests should cover each exit code for a second session already running, a missing version, and a busy port. They should also check that no message box appears during a command start.